Cells in the host cannot carry a link to another place in the same workbook. Reports often point from a summary cell to the rows that make it up on a source sheet, and today that link is lost when the workbook is saved to xlsx. A script should be able to put a link like 'Sheet name'!A12 on a cell through the range object (addHyperlink), and the saved file should open in other tools with the link intact. It should point inside the workbook, keep the cell's value, and not recolour the cell.

Today the backend interface covers values, formulas, merges, comments and coloured characters, but it has no notion of a link. The xlsx writer walks the sheet through rowCells and comments, so there is nothing for it to write. I am adding addHyperlink and hyperlink to the cell operations, plus a per-sheet hyperlinks() walk. That walk reuses the comment probe: every cell when the used range is at most 32<<20 cells, otherwise only the stored cells. I pull that loop out into a shared probeCells helper rather than copy it. The memory store keeps links keyed by cell. Deleting cells, moving row spans and copying ranges must carry them along, as they already do for comments.

The location is a string in formula-quoting form, stored as the writer's attribute. I check it when it is set: it must not be empty, must be at most 255 characters, and must be valid UTF-16 without control characters below 0x20 or 0xFFFE/0xFFFF. Otherwise the error surfaces only at save time, or as a corrupt file. A later link on the same cell replaces the earlier one, mirroring how one cell holds one hyperlink in the file.

The interop test must pin down what an outside reader actually sees. It should cover a sheet name with non-ASCII characters and parentheses. It should also cover one whose name contains a doubled single quote, a double quote, an ampersand and an exclamation mark, since those exercise both the formula quoting and XML attribute escaping. Finally it should cover a link on an empty cell. For each, openpyxl should report the location unchanged and a null target, which shows the link is internal and not written as an external relationship.

Values must survive next to the link: a number and a text. For the empty cell I skip the value check, because openpyxl shows the place as the value of a linked empty cell. I also assert no font colour string is set, so writing a link does not force the usual blue style onto the cell. The test skips when no system Python is present, like its neighbour.